The phase advance for unison stacks steps any trailing one to three phases one at a time, apart from the four-wide path. I want that tail handled four-wide as well. Slots past the stack's count must keep their phases exactly, whatever their increments are.

At present, advancePhasesOfRows steps the whole quads of each row with stepPhaseQuad. It then finishes the last count & 3 phases with the scalar stepPhase and collects a separate scalar notBelowCycle. Each row holds maxCount phases, so if maxCount is a multiple of 4, the quad that holds the tail lies inside the row. I can load and store it whole and keep the lanes past the stack with a mask. A static_assert should state that assumption. The mask is built from the remainder, and its top lane is always clear. Inside that quad, the lanes past the stack must keep their exact bits. They must also add nothing to notBelowCycle, or a non-zero increment there could push a phase past 2 pi and send the row into the rare floor-wrap pass for no reason.

The test should pin exactly that. For every voice, each slot from c.count up to QuorindVoice::maxUnisonVoices must still hold 6.0 after stepping, in both the plain and four-wide cases. That value is probably what the test seeds them with.